When two rider groups merge and their blocks overlap on the road, the rear group's riders are pushed back, even when the group ahead has empty rows behind its riders, or when the shared rows could be laid over one another with no cell holding two riders. Riders then lose ground they should keep. Merges should use that free space first.

Today the grid can give up only the empty rows in front of its riders (filasLibresDelante, soltarCabeza). absorber always puts the whole used block of the grid ahead in front of CABEZA, so this grid's riders move back by the full LARGO of the other grid. In fusionar, any overlap that the free front rows cannot cover pushes the riders back. Two kinds of space go unused. One is the empty rows behind the front group's last rider. The other is overlap where the two groups already ride side by side. I add the tail counterpart: a count of rows behind the last cell with an occupant or reservation, and a way to drop them. The drop is clamped so it never removes riders' rows or leaves fewer than one row.

absorber takes an optional overlap. It applies only when solapable confirms that no cell would hold an occupant or reservation from both grids. Overlapped cells take the other grid's occupant or reservation where one is set. When the check fails, fusionar falls back to an overlap of 0. A default of 0 keeps existing callers unchanged. Tests should cover these cases:
- a tail with reserved cells counts as used;
- a conflicting cell refuses the overlap;
- the FILAS limit accounts for the overlap;
- riders from both grids end up in the merged rows.